The first power, mute or lock reply after the panel opens still reads and decodes its key picture from disk. The warm-up pass decodes these bitmaps once but keeps nothing, so it only warms the reader and decoder. The first refresh should show these pictures without touching the files. However, a key must still show what its file holds at that moment: a picture file that is replaced after start-up must show its new content, and a file that has gone missing must leave the key showing what it already shows.

Today `ColorButton::load_picture_file` returns early only when the path matches the file already showing. Otherwise it reads the file through `read_regular_file`, which refuses anything but a regular file so a FIFO cannot hang the panel, with a 16 MB cap, and decodes it with `loadFromData`. On failure it returns false and leaves the picture alone. The warm-up in the main window decodes the power, speaker and lock bitmaps and throws the images away, so every button's first load still does the full read and decode.

I'll keep decoded images in a small process-wide hash keyed by path. Each entry records the file's size and last-modified time as they were before the read. I'm not keeping a plain path-to-image cache, because the keys are supposed to follow their files. So on each load of a preloaded file that is not already showing I stat the file again. Only if it is still a regular file with the same size and timestamp do I hand back the cached image. Otherwise I fall through to the existing read path, which keeps the FIFO guard and the "missing file keeps what is shown" behaviour. I take the stat before reading in the preload. If the file changes between the stat and the read, the recorded metadata no longer matches, and the first real use reads it again rather than serving a stale image. The preload also drops any earlier entry first, so a failed preload leaves nothing behind. Both the preload and `load_picture_file` go through one helper, so the two cannot drift apart.

The header gains a static `preload_picture`. The warm-up calls it for each key bitmap instead of decoding and discarding, and I'm adding `power_none.bmp` to that list. A test should pin three cases. First, a preloaded file loads the expected image. Second, after the file is replaced by a different bitmap, a fresh button shows the new one. Third, once the file is removed, loading fails and the button keeps its current picture.